The zip-then-delete run can act on a source file in a spelling other than the one the Safe Harbor check tested. For example, "C:\free\..\prot\p.txt" names a protected file through an unprotected path. Its checks and its delete-after-zip also reach the file by a plain path lookup. Zipping and deleting should only touch a file reached in the exact cleaned spelling that was checked, with nothing on the way redirecting the lookup. Any other spelling should count as a failed zip.

Right now the zip run takes each source path as given. It refuses a path only when archiveIndexOf finds no drive for it or when isOneOfTheArchives says it is one of this run's archives. That archive check converts the path to POSIX and calls stampOfRegularFile on it. After a durable commit, deleteIfUnchanged does the same kind of POSIX stamp and then deletes. Two things can go wrong. A path with "..", "." or doubled backslashes can name a protected file by a different text than the one the harbor saw. And the lookup by POSIX path follows whatever links lie along it.

I will refuse any source whose cleanDrivePath differs from the path itself and count it as zipFailed, the same as a path with no drive. I could instead clean the path here, but then the zip step would act on a spelling the harbor never tested. Cleaning belongs where the harbor test happens, which uniqueSortedPaths and splitBySafeHarbor now do. This file should only reject what doesn't match. The stamp check becomes stampOfDriveFile, which opens the parent folder from the drive root. deleteIfUnchanged gets the same cache, so both the check and the delete go through one opened folder.

The cache is a mutable ParentFolderCache member, because isOneOfTheArchives is a const method. Consecutive sources in the same folder share one handle. Tests should check three things. A ".." spelling or a doubled backslash is reported as zip-failed and is neither stored nor deleted. A cleaned path still zips and deletes. A source reached through a symlinked folder is refused. I still need to confirm that stampOfDriveFile keeps the earlier behaviour of refusing anything that is not a regular file.